When an anim frame is selected as the output, a drawing command such as asyncdrawframe refuses with the brush error (ERR_SELECTBRUSH), because a selected anim frame goes through the brush output type. The refusal should report ERR_SELECTANIM instead, so scripts and users learn that an anim is selected and that they must end that selection.

Today CheckOutputTarget returns ERR_SELECTANIM only when display->outputType is VL_OUTPUT_ANIM. A frame of an anim is selected through VL_OUTPUT_BRUSH, so it falls into the brush branch and gives ERR_SELECTBRUSH. The output type alone cannot tell the two apart. What can tell them apart is the kind of the selected picture, so I check vlCurrentOutput->kind == VL_OBJ_ANIM, guarded for a null vlCurrentOutput. I keep the doubleBuffer check first, because ERR_ENDDOUBLEBUFFER should still take priority. CmdBeginRefresh and CheckDrawingState have the same brush case, so they get the same rule and all three refusals stay consistent.

For the async-draw test I set up a stack vlBGPic with kind VL_OBJ_ANIM, point vlCurrentOutput at it, set outputType to VL_OUTPUT_BRUSH, and expect ERR_SELECTANIM. Afterwards I restore the old output. The existing assertion that m.steps stays 0 then also covers this refusal, which shows nothing was stepped.